When the helper process dies and a new one starts, the source-side code cannot tell that it is now talking to a fresh process with nothing open. It may therefore skip reopening the chosen source. Restarts need to be detectable, so a source is opened again in each new helper.

Today the helper link exposes running() and pid(). Neither reliably says "this is a different helper from the one you opened the source in". running() only flips between true and false. A pid could in principle repeat, and a caller polling later may miss the brief gap in which running() was false. The link's start() is the single place that launches a child, sets socket_ and pid_, and marks running_. A counter incremented there, next to pid_ and before running_ becomes true, gives each started helper a distinct number. I'll make it an atomic uint64 beside pid_ and running_ so other threads can read it the same way. It starts at 0, so 0 can mean "never asked to open".

The source side then records the generation it asked to open in, and reopens when the current number differs. That way the open happens once per helper and not on every request. That work belongs to the source class and still needs wiring there. A test should pin down that the number rises by exactly one per successful start() and stays unchanged while the same helper keeps running.